The server's main window offers no way to reach the automatic backup schedule. The tray menu only has show window, start, pause and exit, and the window's layout has no free spot for another button. Nor can the operator see when the last automatic pass ran or whether it finished. If a night-time pass fails while nobody is watching, that status line is gone after a restart. The schedule settings, shown as "自动备份设置(&B)...", should open from both the tray menu and the window's right-click menu. Both menus should show the last pass and whether it fell short. After a restart, a pass that fell short should appear in the status bar.

Today `CreateActions` builds a tray menu with the show window, start and pause actions, a separator, and exit. Nothing else points at backups. Automatic backup lines already reach the status bar as they happen, and an existing test pins that. But they are transient. The `stateChanged` handler of the database endpoint writes its own text over the status bar, and nothing about the last pass outlives the process.

For the entry point I'll create one action and use it in two places: in the tray menu between separators, and on the window itself with `Qt::ActionsContextMenu`. The window's layout stays untouched, with `lbState` still reading "未启动". A right-click menu costs no space. Opening the dialog goes through an overridable opener, as the account-management form already does with `accManageOpener`. That lets a test catch the owner widget and confirm it is the main form, without a modal dialog appearing. I also need the schedule header under its current name, `accounts/BackupSchedule.h`.

Next to it goes a disabled action that is only a line to read. With no recorded pass it says "尚未进行过自动备份". Otherwise it shows "上次自动备份：" plus the time in yyyy-MM-dd HH:mm and a verdict. For a pass that fell short the verdict is "未全部完成". The pass has to be persisted for this, so the schedule store gains a read and a write of the last pass. The write keeps a timestamp under one INI key and the report lines in another, joined by a tab, because no account set's line contains one. The read ignores the lines if the timestamp doesn't parse. A pass counts as short when some line lacks the ": 已备份到 " mark. I'll refresh the menu line each time a backup line comes in through `ShowAutoBackupLine`, so the menu keeps up with the scheduler's writes.

On start, `FormCreate` should look at the stored pass after `sequencer_->Begin()`. Only a short pass is worth bringing to the status bar. A clean pass stays out of it, but the menu line still shows its time. The trap is ordering. The endpoint sends its start-up state line through the event loop, which would overwrite the warning the moment events are processed. So the handler keeps the port label's tooltip update always, but skips writing to the status bar while a short-pass notice is showing. The notice matters more than a routine state line that the tooltip already keeps.

There are edge cases. One is a missing or malformed timestamp, which should read as never run. Another is a report where every line succeeded, which should leave the status bar free of any "自动备份" text. A third is a failure line arriving live after start: the menu text must switch to "未全部完成" straight away.

The tests should pin these things. The action's text, its presence in both the tray menu and the form's own actions, the context-menu policy, and the opener receiving the form. The disabled last-pass action and its text before any pass and after a short one. A start-up case that writes a pass before building `TSrvMainForm`, stops `TimerServer`, processes events so the endpoint's line lands, and then checks the status bar message. That case runs once with all lines successful and once with a failure among them, and each time the menu line should start with the same time prefix. Each case needs its own `ProvisionHome`, and `StopForExit` on the sequencer at the end.